A texture made entirely of finder patterns still makes the QR decoder too slow. The attempts are capped, but the candidate stage first examines every ordered triple of finders. With 128 finders that is about two million triples, which takes longer than a frame. Decoding such a texture should stay bounded within a frame, and the pipeline test should prove it.

Today the pipeline test on a 12 × 12 grid of finders checks that no result comes out, that 128 finders are found, that more than 1000 candidates come out, and that the sampled modules stay between half of kSampledModuleBudget and the full budget. The attempts are bounded. BuildCandidates is not: it walks every ordered triple of the finders, roughly two million of them here. I plan to give the candidate stage its own limit, kCandidateTripleBudget at 2^18 triples. When it is reached, BuildCandidates returns true with the candidates found so far. It reports the number of triples examined through an optional out-parameter, and the context stores that as triplesExamined. A real picture has a dozen finders at most, so it never comes near the limit.

The test has to change to match. A capped stage yields fewer candidates, so "more than 1000" no longer holds. I'll expect more than 50 candidates, which probably still leaves plenty to exhaust the attempts. I'll also pin triplesExamined to exactly the budget, to show the cap is what stopped the stage. The existing assertions stay: zero results, 128 finders, and sampled modules between half the budget and the full budget.